The skinned dialog's tests only describe the current edition. The earlier edition of the plug-in runs a dialog differently. It does not look for the form that holds the dialog. It does not show that form when it is hidden. After the run it gives the focus back to the window that had it, even if that window was hidden during the run. A dialog with no form and no window gives no answer at once.

The dialog tests need to state what each edition does, so a build of either edition is checked against its own behaviour. Today the earlier build would fail or go untested.

Right now TSkinnedPluginDialog::ShowModal always looks up parentForm and answers drOK at once when there is none. It shows the form if the form is not showing. After the modal run it sets the focus back only when the saved window still exists and is visible. The earlier edition does none of that form handling, and it restores the focus whenever the window still exists. The dialog is going to follow two edition constants, kDialogShowsItsForm and kDialogFocusBackWhenVisible, so this test file has to pin down both branches against those same constants. Then one test source covers both builds.

The formless case changes the most. In the earlier edition there is no form lookup, so a dialog with no parent gets into TVevevuPanel::ShowModal with no window. That path is going to return 0, meaning no answer, when there is no handle. So the existing "answers one at once" test becomes "answers at once": it expects drOK or drTimeout depending on kDialogShowsItsForm. I am assuming drTimeout is the 0 answer; the existing running-dialog test treats a refused second run as drTimeout, which fits. It should also check that the dialog is not visible and not in modal afterwards, so the early return leaves no state behind. I also give it some text with SetText. That way the run has real content, and the earlier edition's path is not short-circuited by an empty dialog.

For the hidden form, I hide the shared form, pump, and assert it really is hidden. Then I run the dialog and sample visibility inside the callback before pressing Enter, and again after the run. Both samples should equal kDialogShowsItsForm. The form must be shown again before the results are checked, because it is shared with other tests and a failure must not leave it hidden.

For the focus, I make a Memo on the host and run a table of two cases: a memo that stays visible, and one hidden during the run. In the visible case focus always comes back. In the hidden case it comes back only in the earlier edition. Inside the run I also check that the dialog actually took the focus, or the final check would prove nothing. Each case shows the memo and focuses it again, so the cases stay independent. The test file needs Edition.h and EditControls.h for Memo.